Unsaved study notes are only protected when the user leaves through End. Closing the wizard with its title bar's close button skips the question about the notes, so they can be lost without warning. Closing that way should ask the same Save / Discard / Cancel question that End asks after "Exit Program?". Cancel should keep the wizard, the notebook and the notes open. Discard should let the program quit. A save that fails should keep everything open. Separately, after the calculator starts, the shipped desktop should bring the wizard back in front of whichever window the user was in, and a test should pin that down.

Today `endWithAnUnsavedStudy` covers only the End path. `t.w->askToEndProgram()` shows "Exit Program?", the fixture answers Yes, and the notebook then asks with `MessageButtons::SaveDiscardCancel`. The test counts the fixture's `t.endRequests` to see whether the program ended. Nothing covers the window's close event. The notes question seems to hang off End alone, so a close from the title bar probably never reaches the notebook.

My plan is for `ProgramWindows` to watch the main window through an `eventFilter` override and catch its Close the same way End is handled. It asks the notebook first and refuses the close if the user cancels or the save fails. Both exits should then meet at one place, so `ProgramWindows` gets a `quitRequested` signal. It fires once the wizard has been ended or closed and the added windows have closed. I could keep relying on the window's own end request and add a second hook for closing. But then the quit decision would live in two places, and a close that the notebook vetoes would have to be undone afterwards. One signal from the object that owns the notebook keeps that rule in one spot, and whoever runs the program can quit on it.

The test therefore counts a `QSignalSpy` on `quitRequested` instead of `t.endRequests`. It gains a `closed` column. In the closed rows no "Exit Program?" box appears, so the fixture is not told to answer Yes. The Save / Discard / Cancel box is then the first one shown, index 0 rather than 1. The "Exit Program?" text is checked only on the End path. The Cancel and Discard rows run for both paths. The read-only-folder save stays on End only, and it must still end nothing. The wizard must stay visible unless it was closed and the quit went ahead. After a Cancel from the title bar, the window must really still be open, not merely kept from quitting. The notebook's visibility and its unsaved state must both track whether a quit happened.

`ProgramWindows` also stops exposing `workbenchButton()` and no longer keeps a pointer to that button. The placement test finds the button instead with `findChild<QPushButton *>("cmdWorkbench")` on the main window. It still checks the parent panel, the geometry and the focus order after `Command26`. The header drops its `QPushButton` forward declaration. The notebook, research-links and workbench headers now sit under their own directories, so the includes move. This test also pulls in `app/run_wizard.h` for the shipped wizard.

For the front-window case, I build the `ShippedWizard` after `prepareApplication(*qApp)` and show its window. I then show another widget and wait with `QTRY_COMPARE` until that widget is the active window. After calling `wizard.desktop.bringToFront()`, the wizard's window must become active again. The polling comparisons matter here because activation arrives asynchronously from the window system.

Other callers of `workbenchButton()` and of the old include paths still need a look, since they may break. Whatever starts the program has to connect `quitRequested` to quitting, so that both paths end the program once.